Switching the rate table loses data. On a French legal-rate case, looking at Belgium, a user's table, or the BCE or BdF rates and then coming back wipes the majoration rate, the application and majoration dates, and sometimes the judgment date; the majoration rate is reset to 5 %. Coming back from another table should leave every field as the case had it.

Two entry problems also need fixing. When a date is refused with a message, the field should end up focused with its text selected, so typing replaces the bad date. Clicking into a field should leave its whole text selected, not put the cursor inside the old text.

Today adaptToTable empties the fields a table does not use. For Belgium it clears DateApplication, DateMajoration and TauxMajoration, and for UserTable it also clears DateJugement. Back on the French legal rate with newCase, it sets TauxMajoration to 5 whatever the case had. So a quick look at another table destroys the case's majoration. I will stop clearing and only hide those fields with their texts. The default of 5 is written only when TauxMajoration is empty, and the capitalisation date of a user table is still cleared and disabled as before. Keeping hidden texts is only right if the computation ignores fields the current table does not use. The comment I am adding points to caseFieldsInUse for that, and I still need to check that it covers each field that is now kept.

The refused-date problem comes from when returnFocusTo runs. It is called while the field is being left. It calls setFocus under the returningFocus_ guard, but then the field's own focus-out handling runs and drops the selection. When the message box closes, reactivating the window can also put the focus somewhere else. Selecting inside returnFocusTo would be undone right away. Instead I queue a zero-delay single shot, with the field as context so a deleted field cancels it, that selects all and sets the focus again. That second setFocus happens outside the returningFocus_ guard. If the field has lost focus by then, its focus-in handling (dateGotFocus and the like) probably runs again, so I want to confirm that is harmless.

For clicks, selectAllOnEntry already re-selects once the focus event is over. But the press lands in the selected text, and the release then clears the selection. I will attach the shared SelectionAfterEntryClick helper to every edit built in buildFields. It is parented to the field, so its lifetime follows the field. Putting the logic in that helper rather than in CaseFields::eventFilter lets other fields that select on entry use it too.

Tests: the existing table-switch test should now expect "20/04/2021" to survive Belgium and "15/03/2021" to survive a user table. A new data-driven test should open a saved case with majoration "3,00", look at each other table (country 1, country 2, BCE, BdF), come back to OptPro, and find every field unchanged. A focus test using real modal message boxes should show that after a refused date, the field keeps the focus with its text fully selected.